The rule for whether a projector model can show a given film format is written out by hand in more than one place. Auditorium and projector-type code each repeat the index bounds checks on the format and projector catalogs and the bit test of format flags against projector kinds. Callers also reach into catalog entries through an older accessor style that the catalog no longer offers in the same form. I want these callers to use the catalog's own lookups and its single compatibility rule, with no change in which model is picked. The auditorium code should also match the project's current formatting style.

Today `CAuditorium::FirstModelFor` checks that both catalogs exist and that `format` is within `0..formats->Count()`. It then reads the format's flags through `At(format).Flags()` and walks the projector catalog. It returns the first index whose `Kinds()` contain every bit of those flags, and -1 otherwise. `CProjectorType::SupportsFormat` and `GetModelDescriptor` have their own copies of the same range checks, and `SupportsFormat` repeats the same "all flags present in kinds" test. `AttachLensType` reads the panel size with `HRes()`/`VRes()`. Having this rule in several places means any change to what "supports" means has to be made in each of them.

The catalog side is moving to lookups that return a pointer: `GetAt` yields null when there is nothing at that index, and `GetCount` gives the size. On the entries, `GetFlags`, `GetHres`/`GetVres` and a `CanShow(format)` predicate replace the old accessors. I will rewrite `FirstModelFor` so it fetches the descriptor with `formats ? formats->GetAt(format) : nullptr`. It returns -1 if that descriptor or the projector catalog is missing. Otherwise it loops over `projectors->GetCount()` and asks `projectors->GetAt(i)->CanShow(*descriptor)`. `AttachLensType` switches to `GetHres()`/`GetVres()`. The projector-type and lens files get the matching treatment in the same pass.

I could keep the explicit `format < 0 || format >= Count()` guard beside the new lookup. But then the bounds rule lives in every caller again, which is the duplication I'm removing. I'd rather let `GetAt` own it. That only works if `GetAt` really returns null for negative and too-large indices, so I still need to check that in the catalog. Likewise, `CanShow` has to mean exactly `(flags & kinds) == flags`, every format bit present in the model's kinds. Otherwise `FirstModelFor` could start choosing a different model. I'll confirm that before relying on it. Inside the loop I dereference `GetAt(i)` without a null test. That is fine only if every index below `GetCount()` gives a real entry, which is probably true but worth a glance.

The edge cases keep their outcomes. A missing format catalog now becomes a null descriptor rather than an explicit check, and it still returns -1. A missing projector catalog still returns -1. An empty projector catalog never enters the loop and falls through to the -1 after it.

The rest of this file is formatting only. One-line bodies such as `ScreenEdge`, `LockProjector` and `ScreenRadius` get expanded to full blocks. Several wrapped expressions in `GetChordDepth`, `SolveLensShift`, `ReadRecord` and `AttachLensType` get rejoined or rewrapped to the current column limit. None of that changes what is computed, but I'll reread each rejoined arithmetic line so that no operator or grouping moves.

A test should pin down that `FirstModelFor` returns -1 for a negative format, for a format equal to the catalog count, and when either catalog is absent. It should also cover a model whose kinds are a strict superset of the format's flags being chosen, and one that is missing a single required bit being skipped. With several qualifying models, the lowest index should win. `AttachLensType` should still copy the model's horizontal and vertical resolution into the lens type. `SupportsFormat` should agree with `FirstModelFor` on the same inputs.